The schema comparison in the upgrade tests can report two files as different when they have the same indexes. This happens when the indexes were created in a different order. The snapshot has to list equal schemas equally whatever order things were made in. Separately, the kill-point loop under the address sanitizer takes too long and should sample fewer cut points, while still covering the important ones.

schemaOf builds a QStringList from several catalogue queries, each with its own ORDER BY. For indexes, the sort key includes the index's column list, which is a LIST aggregate and so a blob. The engine orders a blob by its place, not its text. Two databases holding identical indexes built in a different sequence therefore come back in different orders, and a straight list comparison calls them unequal. Fixing each query to sort by a cast text column would work, but it is fiddly and easy to miss in the next query someone adds. I'd rather sort the whole output once at the end with std::sort, which needs <algorithm>. Every row carries its kind as a leading tag such as 'exception', so sorting the combined list loses nothing meaningful and gives one canonical order for comparison.

The sanitizer build of UpgradeKill currently keeps every fourth kill point plus all points with writes > 0 and all in the last eighth of events. I'm loosening that to every sixteenth and updating the comment to match. The commit-window and tail points, where the file swap happens, stay fully covered, and the ordinary build still runs every point. The ASSERT_GE on the kill count is unaffected, since it is checked before sampling.